The C++ test helper that launches the loopback fixture server can only ever run tests/fixture/fixture_server.py. Some tests need a different Python peer script from tests/fixture/ that follows the same "--port-file" start-up handshake. Please let tests choose which script to launch. Existing callers should keep starting the fixture server unchanged, so current tests and benchmarks are not affected.

Today FixtureProcess builds its argv in Arguments with a fixed path: /usr/bin/python3, then HVX_SOURCE_DIR plus "/tests/fixture/fixture_server.py", then "--port-file" and the temp file name, then any extra arguments. The constructor waits for the port file, which the server writes in one rename once it accepts connections. That handshake has nothing to do with which script runs. Any peer in tests/fixture/ that writes the port file the same way can reuse the whole lifecycle: the free port, waiting for readiness, and stopping by process id. Only the hardcoded file name stands in the way.

I'll add a second constructor parameter for the script name, defaulting to "fixture_server.py". Every existing call, with or without extra arguments, then resolves exactly as before. I'll put it after extraArguments rather than first, so current calls that pass a vector keep compiling. I'll take a name relative to tests/fixture/ rather than a full path, so tests stay tied to the repository tree. I'll also update the header comment to say other peer scripts with the same argument are allowed. A script that never writes the port file is handled as now: the wait stops when the process ends. A test of a new peer should check that the constructor returns with a usable port and that the peer stops with the object.